Once the program is ending, every later wait still processes the events already pending once before it returns. Queued routines can therefore run during shutdown. Once ending has begun, a wait should return at once and run no event routine at all.

Today EventLoopWaiter::Delay starts its timer and calls QCoreApplication::processEvents before it looks at whether the program is ending. After EndProgram, then, a later wait still makes one pass over pending events. A routine queued just before the wait, such as a slot or a lambda, runs even though shutdown is underway. The existing test laterWaitsEndAtOnce only checks that Delay returns false promptly and that ProgramEnding is true. It says nothing about what ran in the meantime. The fix is to test g_programEnding at the top of Delay and return false before any event processing. Making the one pass and then returning would still let code run during shutdown, so the early return is the right place.

In the test I queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection after EndProgram. The lambda sets a flag. I wait, then assert that the flag is still false, alongside the existing promptness checks.